Several program actions read a one-element matrix as a plain number, and each does it its own way. Some wrap the matrix inline in a runtime value and call its scalar accessor. Others define a small local scalar helper in an anonymous namespace. The scree and significance-check actions should use the same shared conversion as the rest of the programs, so there is one spelling of this idiom and one place to change it.

In this file, three places turn a matrix into a double by building an rt::Value and calling scalar() on it. Two of them read s.NumPCA: the eigenvalue extraction used by the scree plots, and the eigenvalue count in CheckSig. The third reads the sum of the eigenvalues in ScreePercentages before it scales them to percentages. The same pattern appears elsewhere, written inline or as a local scalar helper, and those files are moving to kit::scalar_value. Once that happens, this file would be the odd one out. I could add yet another local helper, but that is the duplication this cleanup removes, so I call the shared kit function directly.

The conversion should behave exactly like the old wrapper. The indexing arithmetic (n - i, n - 1) and the percentage division depend on it. If NumPCA is empty or holds more than one element, the result should match the previous behaviour, but I still need to check how kit::scalar_value handles that case. A test should pin down that ScreePercentages gives the same percentages as before, that the scree vector has length NumPCA - 1 with the largest eigenvalue first, and that CheckSig reports the same count.